The test that presses Stop during a real extraction on CPage2 is flaky. Even on the large test image, the real 7-Zip finishes in a few hundred milliseconds, so the test often cannot press Stop in time. It needs an extraction that reliably lasts long enough to be stopped, so the test passes deterministically.

Today the test loads m_largeImage, queues the output answer and calls OnExtract, then tries to stop the run while sigExtractionEnded is still pending. The real archive tool runs the whole job in a few hundred ms, and that window is too short. A larger image would only widen it a little and would slow every run. So I want the tool itself to wait first. I'll write a small shell wrapper in m_dir that sleeps 2 seconds and then execs Tools::archiveTool() with the original arguments. That keeps the real output and parsing intact and gives a long, predictable window before any work starts.

This needs a test seam, SetExtractToolForTest, on the page's extraction side. It has to be reset with a qScopeGuard so a failing QVERIFY can't leak the slow tool into later tests. The wrapper needs owner execute permission, and the tool path is single-quoted in the script so spaces in it are safe. The test should still check that stopping ends the extraction with sigExtractionEnded.